Pressing Ctrl-C while the broadcast factory's pipe loop is polling does not stop the server. The interrupt is quietly swallowed: the relay loop simply ends, frames stop reaching WebSocket clients, and the event loop keeps running, so a second Ctrl-C is needed and nothing says why relaying stopped. A Ctrl-C that lands in the relay loop should behave like one anywhere else: it should end `run` (the event loop's run_forever). The loop itself should still stop without logging a warning for it, and ordinary ZeroMQ poll errors should keep being logged and retried as they are now.

Today `poll_once` catches a `py::error_already_set`, and if it matches KeyboardInterrupt it returns `Poll::interrupted`. `pipe_loop_body` then reaches `co_return py::none()`, and the coroutine finishes normally. The interrupt is gone from that point on: nothing re-raises it, so run_forever never learns of it. Only the poll is covered. A KeyboardInterrupt raised in one of the `asyncio.sleep` awaits, or anywhere else in the body, takes a different path, and that path probably depends on what `KIT_CAUGHT` lets through. The `kit::is_exception` test elsewhere suggests it catches ordinary exceptions only, but I still need to check whether it can catch an interrupt during `co_await push` and report it as a dropped frame.

The behaviour I want has two halves. The relay loop stops without logging anything, because it has no business keeping an interrupt or reporting one. The interrupt itself must still reach the event loop. So I am removing the KeyboardInterrupt case from `poll_once` and dropping `Poll::interrupted` from the enum, which leaves `ready` and `idle`. I am also wrapping the whole `for (;;)` in a single try that catches `py::error_already_set`, rethrows anything that is not KeyboardInterrupt, and keeps the exception value when it is. One catch at the outer level covers an interrupt from the poll, the sleeps or the push awaits in the same way, instead of special-casing the poll.

The obvious alternative is to let the exception escape the coroutine. I would rather not. What happens to an exception leaving this body depends on how `kit::Coro` and the task around it deliver it: it could end up stored on a task or logged as an unretrieved exception, not ending run_forever. A plain callback is more predictable. asyncio lets KeyboardInterrupt and SystemExit out of a handle's run instead of routing them to the exception handler, so an interrupt raised from a `call_soon` callback ends run_forever just as a Ctrl-C arriving between callbacks would. A small helper, `hand_on`, gets the running loop and schedules a `cpp_function`. That function sets the error from the saved instance, using its own type so a subclass keeps its identity, and fails. After scheduling it the coroutine returns normally, so the task itself ends cleanly.

Edge cases need care. `get_running_loop` has to succeed, which it should because the body only runs as a coroutine on the loop. The saved value is the exception instance, so its traceback and any arguments travel with it. Non-interrupt ZeroMQ errors still take the existing warning path in `poll_once`, and the cycle-failure path still logs and falls back to the idle pace. Because the catch sits outside the loop, an interrupt ends the relay for good, and that is intended: run is ending anyway.

The file's header comment should say this plainly. An interrupt ends the loop without a log line and is raised again from an event-loop callback, where it ends run_forever and therefore `run`.

Tests should pin down several things. A KeyboardInterrupt raised from the poller's `poll` makes run_forever raise KeyboardInterrupt, with no pipe_loop warning logged. The same holds when the interrupt comes out of one of the sleeps. A ZeroMQ error from the poll is still logged with its errno and does not end the loop. Any other exception from the poll path still goes through the cycle-failure log and does not stop relaying.